Tests and callers of the time-clock service can point it at a different base address, but they cannot say how long a request may take or how large an answer may be. A test that forces a slow answer would hang far past its point. The service endpoint should carry the HTTP limits alongside the address, so a test can shorten the wait and check each no-answer failure.

Today ServiceEndpoint keeps only an overridden base address, in a function-local static. setBaseAddress takes the address alone, and the clients built from it get default Limits. The new parameterised tests need a client that gives up after about a second while the clocking server delays for five. They also need the huge, cut-off and unreachable cases to map to their own sentences. So the limits have to travel with the endpoint.

I'll keep a second function-local static for http::Limits, next to the address, and expose it through a limits() accessor. setBaseAddress will take the limits as a second argument and store both together, so one call resets the whole endpoint. I'd rather not add a separate setter, which would let a test change the address and leave stale limits behind.

Callers of setBaseAddress probably need updating, unless the header gives the new parameter a default value; that needs a look. The service's client construction must pass ServiceEndpoint::limits() into http::Client. A test should pin that a short totalTimeout yields the timed-out sentence rather than a hang.